At tilt 0 the main pass stores a full-grid array of intensities towards the eye: one value per grid point for each of the 29 main-row luminaires. It does this only so the glare maps can read them back later, and the glare maps then work out every sight's geometry again. Two places also each decide which luminaires the maps sum, and those two rules can drift apart. The goal is for the tilt-0 glare maps to come out of the main pass's own column work, with no grid-sized intermediate and one shared choice of luminaires. Results must stay the same.

Today `computeGlareMaps` takes an optional `eyeIntensity` span. When the span is empty, each column gets its own luminaire list. That list holds the luminaires in `kAheadOfPoint` whose `atand(height / (xQ - x))` is at most `kScreeningAngle`, then every one in `kBehindPoint`. The column rebuilds each `LuminaireSight` with `sightGeometry`, batches the lookups through `atMany`, and sums veiling luminance over the ahead part and the vertical sums over the rest. When the span is given, the geometry is still recomputed, and each intensity is read from `eyeIntensity[point * 29 + rowIndex(n)]`. So the main pass has to hold a buffer of nX·nY·29 doubles for the whole computation. It also has to decide on its own which luminaires to fill, using `n <= 0 || aheadAndUnscreened(...)`, a copy of the screening test. If those two rules disagree, the maps quietly read zeros.

The root cause is that the sharing happens at grid granularity even though both sides already work column by column. Inside the main pass's column step, the sight towards the eye uses the same d2 and azimuth as the row sight it has just built. Only gamma differs, and the pass already computes it as `x2Second`. I would rather have the main pass finish the glare maps for that column while those lookups are still in its scratch, and drop the big vector.

I will split the per-column logic into two pieces and expose both in the glare header. `glareRow` picks the luminaires for a column: the unscreened ahead ones first, then those behind, with `ahead` and `count` recorded. `glareColumn` turns a column's sights, laid out as `[j * row.count + v]`, into the three maps. The sight struct becomes a public `EyeSight` holding d2, gamma, azimuth and intensity. I drop the stored `folded` and call `foldAzimuth` where `veilingFromSight` and `addVertical` need it, so the main pass doesn't have to fill a derived field. `computeGlareMaps` loses the span and always does its own batched lookup; it remains the path for tilted luminaires. I considered keeping the span and passing a per-column slice, but the pass would still need to know the selection rule. Making `glareRow` the one definition removes `aheadAndUnscreened` entirely. The pass marks `eyeWanted` from the row through `rowIndex`, and `rowIndex` moves to the main-pass file.

Edge cases. `GlareRow` uses a fixed `std::array<int, kRowLuminaires>`. That only works if the ahead and behind lists together fit within the 29 main-row luminaires, which I believe they do. A column where every ahead luminaire is screened has `ahead` equal to 0, so the veiling sum is 0. For a tilted luminaire the pass produces no glare maps, and the caller falls back to `computeGlareMaps`.

Other changes follow. `MainPass` replaces `eyeIntensity` with `std::optional<GlareMaps> glare`. The caller moves `*pass.glare` out when it is present and computes the maps otherwise. `columnIntensities` takes a `GlareRow` instead of a bool. A new `columnGlare` gathers `EyeSight`s from the scratch, indexing by `j * 29 + rowIndex(n)`, then calls `glareColumn`. The scratch gains an `eyeSights` buffer that is reused from column to column. I still need to check how gamma and intensity are taken from `x2Second` and the second lookup value.

For tests, I want a test that checks, at tilt 0, that the maps carried out of the main pass match a standalone `computeGlareMaps` to within floating-point tolerance at every point of all three maps. Columns near a pole are worth covering, because that is where the screening cut changes the ahead set. I would also assert that a tilted installation leaves `pass.glare` empty and still yields the same results as before.